Add-on modules and tools that work with open documents now have to reach into the child-frame class itself. They poke at its view's function hooks, or hang callbacks on the main frame's Hooks struct, to learn a document's path, its encoding, when it loads or when it is about to save. This ties every module to the MDI window class and its internals. Modules should be able to query and drive an open document (view, path, encoding, modified state, saving, activation, outside-change check) through a narrow interface. They should also be able to follow load, save, language and encoding events without knowing the frame's concrete type.

Today CChildFrame is a plain QWidget. Anything outside it that wants document facts reaches through it. The text view asks for the path through documentPathHook and for bar visibility through barHiddenHook, and both are lambdas the frame installs. LoadFile calls mainFrame->hooks.documentLoaded, and only for text documents. The hex view is wired with string-based SIGNAL/SLOT connections on view->Widget(). The cause is that there is no abstraction a module could hold onto. So every consumer depends on CChildFrame and CMainFrame directly.

I want CChildFrame to also inherit a small DocumentWindow interface. View, TextView, FilePath, IsUntitled, TabName, IsModified, Save and FileChangedOnDisk become overrides. I also add HexView (the mirror of TextView), Encoding, Activate and Widget. Encoding falls back to EncodingAnsi when there is no text view, so a hex document still answers. Activate only forwards to mainFrame->ActivateChild. I prefer this to growing the Hooks struct, because one interface plus a signal object (mainFrame->Events()) lets many listeners subscribe. A function slot holds only one. The path hook goes away in favour of pushing the path: SetDocumentPath is called from ConnectView and again in SetPath, so a Save As rename reaches the view. CheckFile drops Q_INVOKABLE. That needs a look at whatever queues it by name after activation changes, since it probably has to become a lambda or a direct call.

For events, documentLoaded is now emitted for every successful load, hex included. It fires after the read-only state and status are updated, not before. documentAboutToSave fires before docio::Save with the current path. The language and encoding signals from the text view are relayed. Tests should check that HexView and TextView are exclusive, that Encoding is ANSI for hex documents, and that the view's path follows a rename. They should also check that documentLoaded fires once on success and not on failure, and that the hex modified and status signals still arrive through the typed connections.